When a large zip archive or a folder with many entries is picked, the interface thread still builds the whole file list after extraction or listing finishes. That includes a display path and an icon lookup for every entry, so the UI can stall on big inputs. Building the list should not block the interface thread, which should only have to hand the finished list to the view.

In ZipController::picked the worker lambda extracts the archive and computes sizes with presentLengths. The completion lambda runs on the interface thread. It then loops over every extracted file, calls fromPath and ziptool::getIconForFile, builds a vector of ListedFile, and passes it to files()->setFiles. That per-entry work grows with archive size, and it is probably what shows up as a freeze. I plan to do the same loop in the worker. The worker's result struct, ListedExtraction, will carry the built list instead of the raw sizes, so the completion side only moves it into setFiles. It then handles the failure banner and stores m_extraction as before. One thing to check: getIconForFile must be callable off the interface thread. QIcon/QPixmap-style objects built off the main thread deserve a look.

The folder controller has the same pattern and gets the same treatment. A Listed struct holds the PickedFolder and the list, and picked.listFailure and totalSize are still read in the completion lambda. I'll index sizes by the sizes vector's length, which presentLengths presumably keeps equal to the file count. A test should confirm that the list contents, order, sizes and the folder flag (false for zip entries) match what the old code produced, including for an empty archive or folder.